The install, uninstall and managed-hook commands write their progress and result lines straight to std::cout. That makes their output hard to capture or redirect consistently with the rest of the program. I want every command's normal output to go through one shared standard-output path, with no visible change in what users see.

Right now cmd_install passes std::cout into install_client and prints each doorway note to std::cout after sweep_registry runs. The sibling commands do the same thing: uninstall_clients, the --all removal steps, print_receipt and the managed Codex hook writer. Because the stream is hard-wired in so many places, nothing can swap it out in one spot, whether for tests or for a platform-specific stdout. I'll route all of these through the platform header's standard_output() accessor. Passing an ostream parameter down from each command entry point would mean threading it through many signatures, and install_client and uninstall_client already accept a stream, so handing them standard_output() is the smallest fitting change.

Each touched file also drops its <iostream> include, so I need to confirm nothing else in those files still uses std::cout. Two spots depend on the accessor returning one stable stream. print_receipt checks stream state after flushing, and run_as_target_user flushes before running sudo. A test should check that install output, including the doorway notes, appears in the same order and with the same text as today.